Binding a register control currently builds that control's self-test format string up front. This happens for every binding of every loaded module, even though only a self-test run ever reads the string. This wastes time and memory during module load. The register text should be built only when a self-test line is actually written. The self-test output must stay exactly the same.

Today CSetBit, CSetValue and CSetMode each call SelfTestRegisterFormat in Bind. They store the resulting format string in m_selfTestFormat. Later, when a self-test line is written, they pass it with the value to SelfTestRegisterText. So every bound control carries a formatted string it will probably never use. I want a second SelfTestRegisterText overload that takes the item name, the flags and the value, and builds the format internally before delegating to the existing format-based overload. That way the format logic (digit width chosen from DW8/DW32, defaulting to 4) stays in one place. Each control then keeps only a pointer to its tPerCfgItem and calls the new overload at self-test time.

The header needs the declaration, and each control's member changes from a string to an item pointer. That pointer has to remain valid for as long as the control is bound, and I should still check that. The custom-handler fallback when m_value is null is unchanged. A test should check that the produced text for DW8, DW32 and the default widths matches what the precomputed format produced before. While here, I'm also expanding the one-line SetSelfTestSink and the ~CSetCtrl destructor into multi-line bodies.